The text report pulls its summary texts from the stored results and its shown settings from a copied settings object. It should print exactly what the window currently shows: the summary as displayed and the three boxes' texts. The command-line report needs equivalent texts built from the typed input numbers.

Right now textReportInput takes a full AnalysisSettings called `shown` and reads inputWavelengthNmText, outputWavelengthNmText, wavesPerFringeText and analysisType from it. It takes the summary and best-fit conic texts from m.results.texts. The window builds `shown` by copying the measurement's settings and having the settings panel write into the copy. That couples the report to the settings struct's text fields and to texts stored in the results. I'll pass in a small struct holding just the three strings and an aspheric flag, plus the SummaryTexts as a separate argument. The GUI fills these from the panel's boxes and its shown summary. For the CLI, shownSettingsTexts formats the typed input numbers in shortest form. The best-fit conic text gets computed from results.bestFitConic.

The test in this file has to build a SummaryTexts holding the peak-to-valley string and a ShownSettingsTexts from m.settings.input. It then overrides the wavelength and waves-per-fringe texts. It should still pin that the typed-later text reaches the report, while the fringe and point counts keep coming from the store, not from the shown texts.